When a window width or height from a file is smaller than the window frame, or is negative, the computed client width or height comes out negative. The client area should never go below zero, for any integer a file supplies.

PlaceWindow sets WindowBounds from w and h, then computes ClientWidth and ClientHeight with SaturatingAdd(w, -WindowFrameWidth) and the height equivalent. That guards against overflow, but only that. A w smaller than the frame width still gives a negative client width, and a very negative w saturates toward the integer minimum. A negative client size makes no sense downstream. Saturating arithmetic is the wrong tool here. What I need is a floor at zero.

So I widen w to long long, subtract the frame, clamp with std::max against 0LL, and cast back to int. The subtraction cannot overflow in the wider type. With a non-negative frame constant the result stays within int. This drops the file's only use of Saturating.h, so I remove that include. I should check that <algorithm> is reachable for std::max. Tests should pin down four cases: w equal to the frame gives 0, w below it gives 0, INT_MIN gives 0, and INT_MAX gives INT_MAX minus the frame. Height needs the same four checks.